The procedural texture source and its neighbouring files do not follow one layout style. Some expressions run well past a hundred columns. Reference and pointer markers sit on the type in some places (`const Chip& ch`, `Rng& rng`) and on the name in others (`const std::string &image`). Tiny free functions are crammed onto one line. Review diffs get noisy, and any automatic formatter pass rewrites unrelated code. The wanted outcome is for these files to match one consistent, tool-enforced style, with the generated textures left byte-for-byte the same.

The texture file is a set of shader lambdas handed to `Canvas::Shade`: MarbleGreen, Wood, BrushedMetal, Rust, Circuit, TechPanel, Brick, Flagstones, Sky, Lava, CarbonFibre, Nebula, Caustics and the rest. The logic is fine. The layout is the problem. Many lines carry a whole `Ramp` call with four colour stops, or a chain of `ValueNoise` terms, past a hundred columns. References are written `const PanelRect& r` and `std::vector<PanelRect>& out`, while other files in the project already write `const std::string &image`. `Sq` is a one-line free function. One `switch` puts `default:` and `break;` on separate lines. The same drift shows up in the colour header, the glow textures and the check-data helpers, so this is not local to one file.

The cause is simply that no single formatter configuration has been applied everywhere. I don't want to hand-edit a style guess. I'd rather settle the rules and run the formatter over all the affected files together. From what the files already agree on, the rules are: a column limit around a hundred, wrapping at a binary operator or after `=`; the `&` and `*` bound to the name; free functions always broken onto braced bodies; short inline member accessors like `Width()` left on one line; short case labels kept on one line; template heads joined to the declaration; two spaces before a trailing namespace comment. Whether those rules already live in a checked-in formatter config, or have to be written into one, still needs a look.

I could instead just wrap the few worst lines by hand. That would leave the pointer-alignment split and the one-line functions untouched, and the next formatter run would churn the file again. A full pass is noisier once but stable afterwards. I also prefer it to loosening the column limit. The `Ramp` calls read better with one stop per line. Nebula already lays out its ramp that way, so the wrapped form matches code that exists.

The main risk is meaning. A formatter only moves whitespace, but a few spots deserve a second look anyway. The unbraced `if (bolt < 3.2) return ...` in TunnelPanel ends up spread over several lines and must still guard only that return. The comma-declared pairs, such as `int ix = ..., iy = ...` and `double wx = ..., wy = ...`, get split across lines and must keep both declarators with the same type. The long boolean expressions for `right[]`, `inBody` and `inPin` must keep their operators and grouping exactly. In CarbonFibre the argument order of the `ValueNoise` call has to be unchanged after rewrapping. Comments such as the twill note and the seam comment should stay attached to the same statements.

Because the header with `Color`, `Mix`, `Clamp01` and `Canvas::Shade`, the glow texture file and the check-data writer drift the same way, they get the same pass. That keeps one convention for `&` placement and function bodies across the project, instead of just moving the split to a new boundary. Other sources I haven't opened may need the same treatment. A repository-wide formatter run would show which ones.

For verification, the formatter should be idempotent on these files: a second run changes nothing. The build should produce identical object behaviour. The strongest check is that every texture rendered at a fixed size hashes the same before and after. If there is a golden-image or checksum test for the generators, that is what should pin this down. If there isn't, adding one that hashes each canvas's pixels would guard this and future cosmetic passes.